The weighing window shows no camera pictures. A weighing now has photos taken by the scale cameras, but an operator looking at a record cannot see them. They would have to go to the photos folder and match file names by hand. The window should show the pictures of the record on screen as small images under the form. Clicking one should open it at full size, scaled down only when it would not fit on the screen. Typing in the form must not get slower because of this.

Today `WeighingWindowView::build()` lays out the form, the buttons and the live weight column. The live weight sits in column 7 and spans rows 0 to 15. Nothing uses the space under the form. `draw()` refreshes labels, button states and the direction icon, applies focus, and records the generation it drew. The weighing model now offers `photos()`, a list of file paths for the record in view, but nothing in the window asks for it. That gap is the whole problem: the pictures exist and belong to the record, but the view never shows them.

I'll add a horizontal strip at row 16, across columns 0 to 6, so it sits under the form and does not reach under the live weight column. A trailing stretch keeps the thumbnails packed to the left, and each new button goes in just before that stretch. Each thumbnail is a `QToolButton` with auto-raise and no focus, so it never joins the field focus order that `applyFocus()` manages. Its icon fits within 160 by 120. Its tooltip gives the file name and says a click enlarges the picture. Clicking opens a modal dialog holding a label with the full picture and a close button. The picture is scaled down, keeping its shape, only when it is larger than 90% of the screen's available size. If the window has no screen I fall back to 1024 by 768.

The main cost is `draw()`, which runs after every model change, including each key press. Decoding several JPEGs there would make typing lag. So `drawPhotos()` compares the path list with `photosShown_` and returns early when it has not changed. It rebuilds the thumbnails only when the list of pictures changes. For the thumbnails themselves I use `QImageReader` with `setScaledSize`. Loading a full `QPixmap` and then scaling it would decode the whole camera frame for a 160 pixel icon. The full-size load happens only in the dialog, when someone asks for it.

Edge cases. A record with no photos leaves the strip empty apart from the stretch. A missing or unreadable file gives a null image and an empty icon, and the tooltip still names the file. Old buttons are deleted directly on rebuild. That is fine because a click handler only opens a modal dialog and does not trigger a rebuild while its own button is still on the stack, though this should get a look if that ever changes. The lambda captures the path by value as a `QString`, so it does not depend on `photosShown_` staying put. The header needs the `photoStrip_`, `thumbnails_` and `photosShown_` members, the two new methods, a forward declaration of `QHBoxLayout`, and `<vector>`.

Tests should pin down four things. First, a record with N photos produces buttons named `photo1` to `photoN`. Second, redrawing with the same record keeps the very same button objects, with no rebuild. Third, moving to another record replaces them. Fourth, clicking a thumbnail opens a dialog named `photoView` whose `photo` label holds a pixmap no larger than the screen allows.